The main window's mirror, rotation, move, resize and resample menu items do nothing today, because nothing is connected to them. Users expect these commands to act on the open animation as they did in the original editor, with undo and confirmation dialogs where they apply.

In connectCommands the edit entries such as Supprimer1, Inverserlordre1 and Effacer1 are bound to TChild methods through the captured child reference c. The geometry items Miroirhorizontal1, MiroirVertical1, Rotation1, Dplacer1, Redimensionner1 and Rchantilloner1 have no binding, so they are dead. TChild is gaining MiroirH, MiroirV, Rotation, Deplacer, Taille and Rechantilloner. Those methods already handle an empty picture, a non-square rotation, cancelled dialogs and oversized results, so each binding only forwards the call, the same way the existing ones do.

Rotation is the exception. It opens a modal dialog, or a message box when the image is not square, and after that the keyboard should return to the document, so that lambda also captures this and calls childWindow_->setFocus(). A test should trigger each action by name and check that the matching method runs, and that after a rotation the focus is on the child window.